The transfer window's tests, and the download dialogs' tests, steer the replace-file question and the "show the folder afterwards" step through process-wide static hooks. These are queues and recorders kept behind mutexes, plus a global folder-opener callback, and each test must remember to clear them in init and reset them at the end. A forgotten reset leaks answers into later tests, and production classes carry test-only API. Each window should be able to carry its own scripted answers, the way message boxes already do. The test should also confirm which downloaded files the file manager is asked to show.

Today the test leans on static state that lives in the production classes. CConfirmReplacefileDlg keeps a mutex-guarded deque of queued answers and a list of what it asked. Its exec pops a scripted answer when one is queued, and it records every question, even a real one. The test drives this through setNextAnswer, clearNextAnswers, asked and clearAsked. The folder that opens after a download goes through CTransmissionDlg::setFolderOpener, which the test sets in initTestCase with a lambda that records a QUrl and returns false, and then must unset in cleanupTestCase. Between tests, init clears every one of these. The download-select dialog has the same pattern with setNextFolder and lastBrowseStart.

The cause is that these hooks are global. They belong to no window, so any dialog anywhere in the process picks up a queued answer. The production headers also carry a test-only Asked struct and static functions. The message boxes already solved this differently: a MessagePresenter is a QObject child of a window, and MessagePresenter::For walks up the parent chain to find it. ScriptedMessages in this test already uses that. I want the replace question and the folder showing to work the same way. So I add a ReplacePresenter that the dialog finds from itself or an ancestor and asks with the question text and severalFiles, and a folder-showing object attached to the window.

I considered leaving the statics in place and only tidying the reset. But that keeps test API in production and keeps the cross-test leakage risk. Since the parent-walk logic in MessagePresenter::For is exactly what each new presenter needs, I pull it into a shared FindAttached helper and have For call it. That way the replace dialog, the browse button and the transfer window all share one lookup instead of copying the loop.

In this test, DoneCatcher already stands in for the file list window, so it becomes the natural owner. Next to ScriptedMessages it creates a ScriptedReplace and a RecordingShower. ScriptedReplace takes answers in order from a file-local deque and answers Cancel once the deque is empty, which matches a user closing the box. It records each question's text, severalFiles and answer into g_asked, so the existing checks on the question text and on severalFiles being 1 or 0 carry over unchanged. RecordingShower records the folder as a QUrl, so the existing comparison against QUrl::fromLocalFile(dest()) still holds. It also records the file list it was handed. init now clears these file-local lists, and the folder-opener setup and teardown in initTestCase and cleanupTestCase go away.

Recording the files pins down something new. When the folder is shown, the files that should be selected are the batch's files that actually exist afterwards. Depending on the answers, the skipped or cancelled names may or may not be on disk. So the test builds the expected list by checking a.txt, b.txt and c.txt with QFileInfo::exists, in batch order and as full paths, and compares that list to the first recorded call. The cases where nothing is opened, such as the refused big download and the upload, keep asserting that the record is empty.

Other parts have to move with this. CConfirmReplacefileDlg::exec calls finish with the presenter's answer and returns Rejected only for Cancel. Without a presenter it falls back to QDialog::exec. The transmission window probably has to find its attached shower and pass along the folder and the surviving files, which still needs a look. The download-dialogs test swaps setNextFolder for a ScriptedBrowser attached to the dialog, and it checks the start folder through the browser's recorded value.